The comment above the byte-order-mark check in the chat reader describes the opposite case ("text with no mark is read as it is"), not what the function reports. It should state plainly which leading marks make a text count as needing decoding.

`startsWithMark` returns true when the buffer begins with FF FE, FE FF, or the three-byte UTF-8 mark EF BB BF. The comment over it, though, talks about text with no mark and clean UTF-8 being taken as it is. That describes what a caller probably does when the answer is false, not what the function tests. Someone reading it could easily think a true result means "leave the text alone". So I am rewriting the comment to name the marks it recognises: UTF-16 in either byte order, or UTF-8. It should also say that such a text is decoded rather than used directly.

The code itself stays as it is. The `size() >= 2` guard only protects the two UTF-16 comparisons. The UTF-8 case goes through `starts_with`, which already copes with buffers shorter than three bytes, so no bounds change is needed. Because the behaviour is unchanged, no new test is strictly needed. Still, one that pins all three marks to true, and a two-byte EF BB prefix to false, would keep the comment honest.